When a term is typed key by key into the transliteration box, the "Not in scheme …, left out:" note names only the character the latest key dropped. Typing "fmoucf" ends with a note about the last F and hides the earlier O and U. The note should name every character dropped from the term being typed, each once, in the order first typed, and start afresh when a new term begins. A second problem: a translation that came with a term from a tool's Select or the dictionary stays after the user edits that term in either box, so the wrong translation gets added with the new term.

Right now FilteredTransliteration (the box's validator) and Edit_TransliterationChange each call FilterTerm on the current text and pass the result to LeftOutNote. The box is filtered on every key, and the invalid characters are stripped from the text each time. So every filtering sees only the character just typed, and the note can only name that one. The page needs memory: I'll keep a leftOut_ string on the page and a GatherLeftOut helper. It adds each newly dropped character once, keeping surrogate pairs whole so an emoji stays one character, and returns the note for all of them. It returns "" when this filtering dropped nothing, so a clean key doesn't repeat an old note.

The hard part is deciding when a term begins. SetTransliteration with an empty string covers Clear, Cut and an added term, so it clears leftOut_. Backspacing to empty is harder. The validator runs again on its own output, and an invalid first key also yields an empty text. Clearing on any empty text would wipe the character we just recorded. So I'll remember the last filtered result in lastFiltered_. An empty text then counts as a new term only when the box previously held letters. Adding the term to the list is the case that should reset, and it should go through SetTransliteration(""). That still needs a check.

For the translation, I'll add DropTranslationOfOldTerm. It clears Edit_Translation only when no list row is being edited (editList_ is None) and the user hasn't typed into the translation box themselves (isModified is false). A row being edited keeps its own translation, and text the user typed is kept. I'll call it from HebrewBoxEdited and connect it to the transliteration box's textEdited, not textChanged. Programmatic setText from PutTerm or the sync between the two boxes must not clear the translation that just arrived with the term.

Tests should cover three things. The unit test feeds box texts step by step and checks that the note gathers, skips duplicates, returns empty on a clean key, and treats an emoji as one character. The page test types "fmoucf" and expects "F O U". It then checks the reset after Add, after Clear, and after backspacing to empty. A last page test checks that a PutTerm translation is dropped by typing in either box. The existing expectation for "TVO1RH" changes to "O 1".